A few placement edge cases in the robot builder have no tests pinning them down, and some may misbehave. A pasted part should be free (not locked, selection box active). It should keep the ports of the description it was pasted with, and those ports should follow its own pose. Collision checks involving a part that was never placed should answer "no" from either side. A part whose model file fails to load must still be placed at ground height, not sent to an invalid or far-below position. A selection box built without corners should frame the model in its own frame, however the part is posed.

The placement tests already cover how the placement kinds decide drop, lock and ports: a motor, for example, ends up with no ports and an inactive box. The pose-flags test already checks that an unplaced part answers false from GetBoxPoint. Paste is not covered. Neither are a part whose model never loaded, collision against an unplaced part, or the model box built with no corners. I want each of these stated as a test next to its neighbours, and any code that disagrees fixed to match.

The failed-load case worries me most. A model that does not load probably yields an empty bounding box, with min above max. If placement uses that box to set the height above the ground, the result is non-finite or far below the ground, and the part is effectively lost. What I want instead is for that part to measure as an empty box at the origin. With m_dGroundHeight at 2.0 and PlaceAdded, m_vPos should then be valid with z at 2.0. For paste, the pasted part takes the source's description, trimmed to one port, and its pose is moved to x = 20 before PlacePasted. The test expects it unlocked, its box active, the single port kept, and that port's world position reading x near 20. So the copied ports must answer for the new part's pose, not for the source's. It is also worth checking that paste does not re-read or clear the ports, the way other kinds do.

For CollidesWith I check both directions between a placed brick and an unplaced one. Checking only one side could hide a crash or a stale collision transform on the other. For CModelBox with no corners, I first give the brick a pose of (5, 5, 5) with a quarter turn about z. Then vertex 0 should equal the model file's bounds min and vertex 6 its max. That pins the box to the model's own frame, so the transform is applied once, by the node, and not baked into the vertices as well.

These behaviours probably depend on related work elsewhere: scaled boxes, touching extents, and enclosed meshes now counting as collisions. I keep this file's tests to placement itself and leave those to their own suites. The tolerances stay tight (1e-5 and 1e-6), because each expected value here is exact.